Day files have a reversal count and a signal tied to the close crossing its 10-day line, and that count carries on over the whole history. Two paths get it wrong today. Files stored before reversal counts existed never get them filled in. Re-deriving for events only refreshes the first day after each event and the 29 days after that, so a change there leaves later crossing counts stale. The counts should be right over the whole stored history.

Right now merge sends any batch that starts after the newest stored day to appendLater. That path replays the stored tail through DayDeriver::take with derive false and derives only the new days. A file written before ReversalCount existed has the field absent throughout, and a plain append never goes back to fill it. I'll detect this case when the tail holds at least 10 days and its last day's ReversalCount is absent. Then the merge goes through rewriteMerged with a recountAll flag, so the history is worked out once. Because it is a running count, recomputing only a window is not enough. Everything from the first touched day on has to be recounted.

A bool is not enough for take. It needs three modes. All derives every field. Crossing fills only SignalCode and ReversalCount, through a new deriveCrossing, for stored days whose other fields must stay as they are. None takes the day as it is. Every caller of take has to move to the enum, including the converter and the tests.

rederiveForEvents now also recounts from each touched day to the end. Its header comment must say so.

Tests should cover three things. An old file with absent counts gets them filled on its next append. An append to a file whose counts are present keeps the fast path. An event re-derive corrects counts far beyond the 29-day window.